The layout tests drive TMain's layout commands by index through RunLayout. That helper breaks whenever the five layout click handlers stop sharing one exact signature. It should keep calling the same handler for each index without depending on their exact type.

Today RunLayout builds a local array of pointers to member functions, each typed as a TMain member taking a QObject*. It picks one by index and calls it on m with nullptr. The array type forces all five handlers, N1x1Click through N2x3Click, to match that member-function type exactly. If any of them gets a different parameter, an overload or a default argument, the initializer probably stops compiling or becomes ambiguous. An index outside 0 to 4 also reads past the array.

I am replacing the table with a switch that calls each handler directly with nullptr. Ordinary overload resolution then applies, and the mapping from index to layout stays 0 to 1x1, 1 to 1x2, 2 to 1x3, 3 to 2x2 and 4 to 2x3. Any other index now does nothing instead of reading out of bounds. The LayoutEngine tests should still check that each index produces its matching layout.